Loading a settings file that exists but cannot be read gives back nothing, with no reason. Callers cannot say why the load failed, whether it was a folder in the way or no access. Saving settings also goes through a replace helper of its own. It should instead write the way settings files are written elsewhere: through links, refusing a read-only file, and leaving the old file intact if a write dies midway.

Right now LoadIniDocument returns an empty optional when the read fails and the path is there. A caller like SettingsStore::BeginUpdate can only report false, so the user gets no reason. I want an optional std::error_code* out-parameter, defaulting to nullptr, so existing callers keep compiling. When the read reports Missing but Classify still finds something at the path, I report no_such_file_or_directory. Otherwise I pass read.error through. A missing file still yields an empty document and sets no cause. I'm choosing a pointer over changing the return type because most callers don't care about the cause.

StoreIniDocument now calls files.WriteFile with kSettingsPolicy and treats a null error code as success. Links and the read-only refusal then come from the shared policy instead of ReplaceFileWhole, and the doc comment has to say so. The header needs <system_error>. Tests should check the cause for a folder in the file's place, a dangling link that still gives an empty document, and a write to a read-only file that is refused and leaves it untouched.